The knsheet tool's sheet view still reaches into the spreadsheet library's internal helpers. It uses them to format numbers, to name columns and to build A1 cell names when a cell is edited. The rest of the tool is moving to work with the workbook only through its published COM interfaces. This view is one of the last places tied to library internals, so the library cannot be treated as a separate component. The view should keep its behaviour, using only what the component exposes: numbers shown and edited the same way, column headers lettered, and edits stored as typed values.

Today `sheet_model` includes `spreadsheet/a1_reference.h` and `spreadsheet/cell_value.h` for three jobs. The first is `ss::format_number`, which gives the full text of a number, both for the edit role and as the starting point of `general_display`. The second is `ss::column_letters`, which names horizontal headers. The third is `ss::cell_name`, which turns a row and column into an A1 string so `setData` can ask the worksheet for `get_Range` and then `put_Value` on it. None of these goes through COM, so the model depends on library internals that the main window is also dropping in favour of `IKNHostDocument` and `create_workbook`.

For number text I only need the shortest string that reads back as the same double. `std::to_chars` with no format gives exactly that. I'll put it in a small local helper and use it in both `general_display` and the edit role. If `to_chars` ever reports an error, the helper returns an empty string rather than garbage. One thing to check is whether its exponent form (for example "1e+20") matches what `format_number` produced for very large or small values. That text matters for editing, for the width test, and for display whenever it fits in eleven characters. The rounding loop with `%.*G` down to eleven characters is unchanged, so the displayed form should stay close.

Column letters belong to the component, so I ask it through `cells_->column_letters(section + 1, letters)` into a four-byte zeroed buffer. That is room for three letters and a terminator. If `cells_` is null or the call fails, I clear the error info with `take_error_info(E_FAIL)` and return an empty variant instead of a wrong header. Row headers still return `section + 1` directly; only the horizontal branch changes.

For editing, building an A1 name just to pass it back in is the roundabout path. The object model already lets me address a cell by number: `get_Cells` gives the whole-sheet range, and `put_Item(row, column, value)` writes into it. Passing the row and column as `LONG` variants avoids any reference formatting on my side. The text still goes in as a string, so the sheet parses it exactly as `Range.Value` would, turning a number-like text into a number. If the returned dispatch is not an `ss::Range`, I report `E_NOINTERFACE` just as the old path did. The existing failure handling after that stays as it is.

Tests should pin the header letters for column 1, column 26 and column 27, and check that a header request with no sheet attached yields nothing. Editing a cell with "12" should read back as a number, and editing with plain text should read back as text. A number with many digits should show at most eleven characters for display and give every digit for editing.